When a handler fails, how the error box reads depends on what was thrown. A ComError that carries its own message, a bare ComError, and an out-of-memory failure do not reliably end up in the same kind of box. Users should always get exactly one error box, owned by the right window, captioned "Error", with an OK button and an exclamation icon. The text should be the error's own message when it has one, otherwise its HRESULT code followed by the code's name.

I need one place that takes any failure escaping a handler and turns it into a single message box. It should take the exception as a std::exception_ptr, so a catch-all block can pass along whatever it caught. It has to rethrow and sort out three cases. A ComError with a message shows that message word for word, for example "Cannot create folder /x: Not a directory". A ComError with only an HRESULT shows the code in hex, then its name: "0x80004003 E_POINTER". A std::bad_alloc maps to E_OUTOFMEMORY and shows "0x8007000E E_OUTOFMEMORY". Handling bad_alloc here matters, because otherwise it might escape or be reported in some other way. Anything else probably falls back to a generic failure code, but I still need to check how the code-to-words helper handles an unknown HRESULT.

The test runs all three cases through a table against the host session fixture. Before each case it clears the recorded user events. It then checks that exactly one event was recorded, and pins down the text, the "Error" caption, the MB_OK | MB_ICONEXCLAMATION type, and the owner window that was passed in. The test file needs <exception> and <new> for make_exception_ptr and bad_alloc. Handlers that report failures their own way should probably move to this path, and those call sites still need a look.